In a journal list with many invoices, jumping to an invoice with the "go to" field (or reloading) is slow, because the list seems to count every row and the current row's position before it shows anything. The user should see the rows around the target at once. The real row numbers in the whole list can follow a moment later without the view jumping: the same rows stay visible, the target stays selected, and afterwards the grid reports the full row count and the correct current row.

The model behind the journal grid already pages its rows, and it has a PageSize. A jump or a reload probably still asks for the count and the current row's position before anything is shown. On a large journal that means a walk over the whole list. Under a word filter with many matches it may also mean numbering every found row, even when the user only wants the first one. The database side now avoids that numbering for position 0 when matches are dense. The model is meant to show two pages starting one page before the current row, at local rows. It then counts in the event loop and emits rowsShifted with the offset, so views can renumber without losing their place. A jump into the first page, or to the last row, is cheap to place and is counted at once.

For this frame test I want the user-visible contract. I build 1000 invoices and set the counting limit to one page so the deferred path is taken. I switch off the supplier-number option and type RE-0600 into GeheZu. The selection must be RE-0600 right away while PositionsCounted is still false, and I remember which number sits at the top of the viewport.

After waiting for the count, several things must hold. The grid's current row is 599, rowCount is 1000, and the same number is at viewport row 0, so the view did not scroll. CurrentNumber must still be RE-0600. The risky edge is the frame's handling of the shift: it has to move the current index and the scroll position together, otherwise the selection ends up on the wrong invoice after renumbering. I give the wait a generous timeout of 5000 so the test does not become flaky.